The legacy .xls reader and the .xlsx sheet reader each carry their own private copy of the logic that decides whether a number format means a plain number, a date, a date-time or a time. The copies are almost identical but kept apart, so a fix to one, such as better handling of elapsed-time brackets or quoted text, can silently miss the other. Both readers should classify format codes and built-in format ids by one shared rule, so that .xls and .xlsx files with the same formats give cells the same kind, with no change in behaviour today.

Right now the xls book code has an anonymous `Kind` enum with `kindOfFormat` and `kindOfBuiltin`. The sheet reader has `NumKind` with `kindOfFormatCode` and `kindOfBuiltin`. The bodies match. Each one walks the code, skips quoted text, skips the character after `\`, `_` and `*`, and treats `[h]`, `[mm]`, `[ss]` and similar brackets as time. It stops at the first `;`, strips "general", then checks for d/y and h/s. The builtin tables are the same too: ids 14–17, 27–31, 34–36 and 50–58 are dates, 22 is date-time, and 18–21, 32–33 and 45–47 are times. The only difference is one comment. This is copy-paste drift waiting to happen.

I want to move both functions into a new NumberFormat header/source pair, with one `NumberKind` enum and the names `kindOfFormatCode` and `kindOfBuiltinFormat`. I considered having the sheet reader call into XlsBook, since it already includes that header. But that would tie xlsx parsing to the BIFF reader's internals, so a neutral module is cleaner. To keep the change small, I will alias the existing names with `using Kind = NumberKind` and `using NumKind = NumberKind`, so that `m_formats`, `formatKind`, `m_styleKinds` and the rest stay as they are. In XlsBook only the call sites in the FORMAT record reader and in `formatKind` change. The `m_biff >= 5` guard that falls back to Number stays in XlsBook, because it is BIFF-specific. The new source file probably also needs adding to the build.

The enum's value order and names must stay Number, Date, DateTime and Time, since the callers compare against them. A unit test for the shared module should cover a quoted "d" not counting as a date, `[h]:mm` being Time, `yyyy-mm-dd hh:mm` being DateTime, a bare `mm` being Number, only the first section counting, "General" being Number, and each builtin range boundary, such as 13, 14, 17 and 22. Existing reader tests should pass unchanged.